Data\Play.ini is coming to hold more than the game menu's choices: the party's and the card's settings will each get a section there. Its path should be found in one shared place next to the other app paths, not kept inside the game menu's settings code.

Today the play settings header declares playSettingsPath(appDir), and its source file defines it by calling resolveAppPath with "Data\\Play.ini", so the lookup ignores case. The function works, but it belongs to the game menu alone. The party and card code also need this file for their own sections. I don't want them to include the game menu's settings header just to learn a path, so I'm moving the declaration and definition into the app paths module beside resolveAppPath and dialogMemoryFolder. Its comment will say the file holds the game menu's choices, the party's and the card's, each in its own section.

The play settings header will include "files/app_paths.h", so readPlaySettings and any existing callers that relied on that header still see the function and nothing else changes. The signature and the result stay the same. Its only dependency is resolveAppPath, and that is already in the module it moves to. Existing tests of readPlaySettings and the writer should pass as they are. A test can check that playSettingsPath gives appDir plus Data\Play.ini regardless of case, as it did before.